The lifecycle suite still carries a long telemetry-to-wheel and raw-input check that repeats the worked example. The end-to-end tests now run that example through the shipped program, so the duplicate, and the test helpers that exist only to serve it or sit unused, should go. The suite should keep only the fault and exit-code cases that need simulated time.

Separately, the simulated clock's guard against a hung loop has a gap. A loop that keeps waiting until a moment that has already passed never lets time advance, and the guard does not catch it. Such a loop should be stopped rather than left to hang the suite.

The lifecycle suite has a test that binds a loopback peer on kReportPort and sends a telemetry JSON to kTelemetryPort on the first sleep. It stops the rig on the tenth sleep, then checks a long list of things: the constant level of -420, the damper coefficient of 250, one Start and one Stop per effect, DISFFC_STOPALL last, the exact first raw-input report, and a leftward rim. That is the worked example. The end-to-end tests run it through the shipped program over the real sockets, which is the stronger check. Keeping a second copy here means two places to update whenever the report format or the startup banner changes. I am deleting it. The file's header comment should then say that this suite covers the forces surviving faults and the exit codes, on simulated time, and point to the end-to-end tests for the example.

With that test gone, kActive has only one user, the Ctrl+C-before-first-pass test. A shared constant for a single expectation hides the text being compared. I will inline the two lines, the effects line and the "Bridge active. Gain=0.1 (hard maximum 0.35)" line, into that test's expected output so it reads whole.

Two helpers probably lose their last callers. runObserved has a testSignal=false branch that runs about 2 s of the bridge with no telemetry by stopping at sleep 500. Rig::methods takes an effects flag to list every effect's calls instead of the device's. I still need to confirm that nothing else passes false or true to them. If nothing does, I will narrow runObserved to the test-signal run and make methods() list device calls only, where entry.effect < 0. Dead options in fakes invite tests that quietly drift from what the product does.

The clock issue is separate but turned up while reading SimulatedClock. now() counts reads and flags runaway after very many reads without a pause, then jumps to the end of time. waitUntil, however, resets readsSincePause_ every time it is called, whether or not time moved. A loop that calls waitUntil with a deadline at or before the current time, and with no datagram due, leaves time unchanged. The reset still clears the counter, so the guard never fires and the suite hangs. My fix is to capture time before the max() and clear the counter only when time has actually advanced. I prefer this to tracking the wait count separately, because "no time passed" is exactly the condition the guard is about. The comment on runaway should then mention loops that keep waiting until now.

On edge cases: arrivals at or before the current time are popped before the datagram test, so a pending datagram is always strictly later than time, and a wait that returns one still advances time and resets the counter. A normal wait with a future deadline also advances time. Only the degenerate wait, whose deadline is not past the current time, now leaves the counter running. Any real loop that occasionally does one zero-length wait among advancing ones still resets often enough not to trip the limit.

The remaining lifecycle tests, the runObserved users and the methods() users should all behave as before. A focused clock test would pin the new behaviour down. It would call waitUntil(now, socket) repeatedly alongside reads and expect runaway to be set. It would also check that alternating reads with advancing waits never sets it.